A token list can now be made from the parser's filled table instead of lexing the text a second time. It is promised to give the same tokens as the list's own lexer: the same kinds, byte ranges, line and column positions and texts, in the same order. Nothing tests that promise yet. The table tests over the standard libraries and over generated texts should check it, so that any drift between the two lexers is caught.

In this file, check_library currently runs check_table on each library file and then sink_disagreement, which compares the table against the token list. GeneratedTexts runs only check_table on its random texts in each of the three tiers, and after that it calls tokenize just to make sure it does not fail. The helper list_from_table_disagreement, from sink_comparison.hpp, compares the list built from the table with tokenize's list field by field. I'll chain it after the existing checks in both places, using the same "if problem is empty" pattern so each text reports only its first problem. The same checks also go into the sinks-agree tests that sit beside these.

Two edge cases matter. First, when the parser's lexer refuses a text there is no table, and the helper returns "" for it. So the refused library files that are not known broken still only report their refusal messages, as they do now. Second, the opposite case: the table is filled but tokenize refuses the text. The helper reports this as a disagreement, and that is correct. I'll update the header comment to say what the test now covers. The GeneratedTexts failure cap of 10 and the tier loop stay the same.